Today the "srlinux" platform is listed but has no driver behind it, so routers configured as SR Linux cannot be driven at all. Selecting "srlinux" should yield a working SR Linux driver, matched by the exact lowercase platform name like the other platforms, so these routers can be managed.

The platform table in the router code has nine rows, and "srlinux" currently maps to nullptr, the same as vyos and mikrotik. Looking it up gives nothing usable. Now that there is a gNMI-based SR Linux driver with its own client, I want to point that row at srlinux::New, the same way "eos" points at eos::New. I would rather fill in the existing row than add special-case dispatch, because getDriver already resolves names through this table. The row count stays at nine, so the array size does not change.

The platform test file then needs the srlinux driver header. ExactNamesAndDemoMode should check that getDriver("srlinux", false) returns something whose object dynamic_casts to srlinux::Driver, matching the junos check. Matching is exact, so the test should also confirm that a mixed-case "SRLinux" returns nothing. That keeps case-insensitive lookup from creeping in unnoticed.